When the program ends, a password it copied to the clipboard can stay there for anyone to paste later. On the way out, the program should clear clipboard text it put there itself. Text another program copied must stay untouched. Ending should also release the single-instance lock on the data folder, so the next start is not refused.

QtPlatform already refuses a second copy running on the same folder through previousInstanceRunning, and it offers setClipboardText. prepareEnd is the hook the program calls before it quits. I want it to check whether the clipboard still holds text this instance set. If it does, prepareEnd clears it. If the program never used the clipboard, or something else owns the content now, it leaves the clipboard alone. Wiping the clipboard every time would be simpler, but it would destroy whatever the user copied in another program, so I track what this instance wrote. prepareEnd must also release the instance lock there. It cannot wait for the destructor, because a quick restart may come while the object still lives.

The test needs two cases. In the first, a platform that never touched the clipboard ends while the clipboard holds "someone else's", and that text survives. In the second, a platform copies a password and ends. The clipboard should then be empty, and a new QtPlatform on the same folder should not report a previous instance. The test needs QApplication and QClipboard.